At the smallest editor size, the cycle bar gets only about 56 px, which leaves its lanes hard to read. The lanes should get a few more pixels there. The keyboard can give them up, because somewhat shorter keys are still easy to play.

At the smallest size, the keyboard strip bottoms out at smallestKeyboardStrip, which is 44. It spends 8 px above the keys and 6 below, so the keys keep 30 px. The layout test pins the bar at a minimum of 56 px, the keys at 30, the 8 px gap between them, and the pattern editor at exactly 162. The space is split unevenly: the bar's lanes are the part that suffers, while the keys have slack. I don't want to take the room from the pattern editor or the margins, since the test fixes those. So I move 4 px from the keyboard to the bar. The floor becomes 40, which gives 26 px keys, and I update the comment beside keyboardStrip to match.

The smallest-size test in EditorLayoutTest then asks for keys of at least 26 and a bar of at least 60. The 8 px gap and the 162 px pattern editor stay as they are. The cycle bar test should cover the new 60 px height, so that lane names never overlap there. Its snapshot should move to 60, because that is the height the bar actually gets in the smallest window with the keyboard shown.